Dragging a remote selection out of the FTP window's file list downloads everything into a staging folder before the drag can begin. That is slow, it fetches files even when the drag is cancelled, and it leaves staged copies behind. A drag should start at once and download only when a target actually takes the drop. Staged copies from a drag or from Ctrl+C should not linger once they are no longer needed.

Right now startDragOut probably goes through StageSelection, which downloads the whole selection into a new staging folder under FTPTempDir and only then builds the drag's URLs. While that runs the user waits. If the drag is cancelled with Escape the files were fetched for nothing, and no code deletes the folder. Ctrl+C has the same leak. I'll split StageSelection into selectionLines, newStage, downloadToStage and dropStage. MakeDragData then returns mime data that lists the future local paths as text/uri-list and holds a fetch callback. The download runs in retrieveData only when no mouse button is held, which means the drop. Targets query the data while the pointer passes over them, so fetching on first access would download during hover. Deleting the data removes its folder unless the drop kept it, and a kept folder goes into m_dragStage, which closeEvent clears. A failed fetch returns an empty list instead of promising paths that don't exist. The clipboard stage goes into m_clipStage and is dropped in clipboardChanged once the clipboard holds something else.

The tests should pin down three things. A cancelled drag leaves no RETR in the log and no files under FTPTempDir. Asking MakeDragData's data for URLs with no button held yields the downloaded contents. The copied stage is gone after the clipboard changes.